The shared settings store treats config.ini as Windows-1252 text only. A user who opens config.ini in Windows' editor and saves it as "Unicode" gets a UTF-16 file with a byte-order mark, usually little-endian, sometimes big-endian. The store should then read and write entries in that file just as the Windows profile functions do. It should find sections and keys without regard to case, keep the file in UTF-16 and in its byte order when writing, and convert text to and from UTF-8 for callers. A file that holds nothing but the mark should take its first entry in UTF-16 too.

Today the store assumes the file's bytes are Windows-1252. Lookups and rewrites work on that text directly, and callers' UTF-8 is converted to and from the code page. A file that begins with FF FE or FE FF is unreadable this way. The section headers are really interleaved with zero bytes, so a lookup of CONFIG/BW misses and returns the default. A write would probably tack Windows-1252 bytes onto a UTF-16 body and corrupt it. The platform instead sees the mark, reads the whole file as UTF-16 in that byte order, and writes back in the same form.

My plan is to keep one text model, the existing profile parser, and put an encoding layer in front of it, declared in a header I am calling profile_encoding.h. That layer detects the mark and decodes to the form the parser works in. After an update it re-encodes with the same mark and byte order. The header comment of the settings store needs to name that file and say that a file saved as Unicode text is UTF-16. The differential test against the Windows API also needs to move to the file-level lookup and update functions. Those updates can now fail, so they need to return something checkable rather than bare bytes.

The edge cases are these. A file that is only the two-byte mark has to count as empty UTF-16, so the first write produces "[CONFIG]\r\nBW=1\r\n" in UTF-16 after the mark, not ANSI. Text outside Windows-1252 in a UTF-16 file, such as U+0141, must survive a rewrite of other entries untouched. A new value like "Grüße €" goes into the UTF-16 file intact. Appended sections must land at the end in the same encoding.

The unit tests should be parameterised over both byte orders. They build the expected file from a u16string with the matching mark. They check case-insensitive reads, the default for a missing section, the exact bytes after a replaced key, an inserted key and an appended section, and that the new values read back. I only compare the first eight characters of the "Deutsch Ł" read, because how that character comes back is for the refusal rules to settle. Against the real platform, I can rerun every chosen differential case that has a starting file, with that file encoded in each UTF-16 order. The regularity check then needs its expected trailing entry encoded to match the file, without a second mark.